Pointing the host at a module built for the other operating system gives a confusing failure. Today, a Windows module given to the Linux host, or a Linux module given to the Windows host, goes straight to the system loader, and its error does not say what is wrong. The host should recognise a module from the other system before loading it. It should then fail with a clear message that says which system the module is for and how to run it instead, including running the Windows host under Wine headless.

Right now Module::load checks only that the path exists and is not a directory. After that it goes straight to the private copy and the platform loader. A module built for the other system therefore reaches the loader, and the loader's message gives no hint about the cause. The fix is to read the file's first four bytes after the directory check and before any copying. On Windows, an ELF header (0x7F then "ELF") means a Linux module. Elsewhere, a leading "MZ" means a Windows module. Either case throws a ModuleError that names the path and tells the user how to run the file. For the Windows case that means the Windows host under Wine, with --headless --module.

I sniff the magic bytes here instead of parsing loader errors, because loader messages differ by platform and are hard to rely on. If the file cannot be opened, I just return and let the loader report the real reason. A short file that does not match is left to the loader as well. A test can write a file starting with "MZ\x90\0" followed by "PE". On non-Windows hosts it should check that loading fails with the Windows-module message and prints no result.